The URL host parser rejects any domain that contains non-ASCII characters, so URLs with internationalized domain names (an accented letter, an umlaut, a sharp s) fail to parse. They should be mapped to their punycode "xn--" form the way browsers do, while invalid text is still rejected.

Today parse_host percent-decodes the input and walks the bytes. The first byte at or above 0x80 makes it return nullopt. Otherwise it lower-cases, refuses an empty result or a forbidden domain byte, and hands a domain that ends in a number to parse_ipv4. Any IDN therefore fails. The test table even records that as "no IDNA here". I keep the ASCII fast path exactly as it is. Only a domain with other bytes goes to libidn2's idn2_to_ascii_8z, with nontransitional UTS #46 processing and NFC input, so that ß stays and is not mapped to "ss", which is the behaviour browsers have. Writing the mapping myself is not realistic, so a library is the right call. The C API takes a NUL-terminated string, so an embedded NUL has to be refused first.

The empty, forbidden-byte and IPv4 checks move into a shared step that runs after conversion, because the converted output needs them too. The build probably needs libidn2 linked, and that still needs a look. The tests should pin down several cases. Raw UTF-8 and percent-encoded UTF-8 both map. Uppercase non-ASCII folds. Sharp s is kept. Invalid UTF-8 such as %FF is rejected, and so is a bidi control character.